Opening a presigned S3 URL (one with X-Amz-Signature in its query) while a key is configured gets it signed again by us, which spoils the signature the URL already carries. Such URLs should go to the store exactly as written, and be cached that way.

Today routeToStore signs requests to a store with a key from options.objectStorage or the AWS settings unless none is found or unsigned requests are asked for, through unsignedRequests or AWS_NO_SIGN_REQUEST. A presigned URL already holds its authorisation in the query. Adding a header signature on top probably makes the store refuse it, or at least changes what was meant. I want a third reason to go unsigned, besides no key and unsigned requests asked for: the URL's query carries X-Amz-Signature. I don't want to make the user set unsignedRequests, because that also affects other addresses opened with the same options.

An edge case is an s3:// URL, which has no presigned form, so the check only matters for http(s) URLs at a store. Since the URL goes as written, the cache also keys it as written. I need to update the routeToStore comment and the OpenOptions ObjectStorage documentation together. A test against the moto store should open a presigned URL while keys are set, and on the server side it should see no Authorization header added. I'm also fixing how the tests find the Python that moto_server was installed with.